The format parsers (cue sheets, ISO directories) log through setup_log. They should build natively, without Windows headers, so they can be fuzzed. Today the log function sits beside window posting, so linking a parser drags in the setup window and Windows. Logging to the file should be usable on its own, and window runs should behave as they do now.

Today util.cpp holds fmt_cut and setup_log next to the progress code, and it includes the Windows-facing state and handles headers. setup_log formats into a 1024-byte line, writes it to logf and flushes it. Then, when hwnd is set and silent is not, it posts a _strdup copy with WM_SETUP_LOG and frees the copy if PostMessageA fails. Because of that post, anything calling setup_log needs hwnd, silent and PostMessageA. A native fuzz build of the parsers cannot supply these.

I'll move fmt_cut, setup_log and the logf definition into their own source file with no Windows header. Only the window half stays in util.cpp, as log_to_window(line), which returns early when there is no hwnd or silent is set. It keeps the free-on-failed-post rule. I prefer this over guarding setup_log with #ifdef, because a fuzz harness can define its own quiet log_to_window. util.cpp no longer needs stdarg.h. The header's format attributes need a clang branch (printf, not gnu_printf). Tests should check that window runs still receive every line and that the file log still flushes each line.